On a high-density screen, where the parent window reports a scale above 1, the frame shadow is still drawn as if the screen were 1×. The computed shadow's size, sharpness and offsets, and an image shadow's extents, stay in raw pixels. The rim therefore looks thinner relative to the window, and the shadow sits at the wrong distance around it. An image shadow's nine-grid is also stretched from the image's raw pixel dimensions and not from its units. The shadow should look the same relative to its window at 1.5× or 2× as it does at 1×.

Today CFrameShadow treats everything as pixels. ShadowPosition and ShadowSize add extents_ for an image shadow, or xOffset_, yOffset_ and size_ for a computed one, directly to a parent rectangle that is in device pixels. RenderShadow uses size_, sharpness_ and the offsets as pixel counts. RenderBitmap builds a NineGrid whose source is image_->width by image_->height and whose dest is the bitmap size. That only works when the canvas scale is 1 and the image is a 1× image.

The root cause is that the shadow never learns the parent's scale. The canvas now carries a scale (device pixels per unit), images have a density, and Fill and DrawImage work in units. So I capture parent.Scale() in Attach, next to the presenter. I add a small Scaled helper that rounds value × scale with std::lround and returns the value untouched at exactly 1.0, so the 1× output stays bit-identical. I also add a ScaledExtents wrapper. Position and size then use scaled extents, or scaled size and offsets. Each component is rounded on its own, so Scaled(xOffset_) − Scaled(size_) is not the same as Scaled(xOffset_ − size_). Per-field rounding keeps ShadowSize and RenderShadow consistent with each other, because both use 2 × Scaled(size_).

RenderShadow stays a pixel-space algorithm. The parent size and bitmap are already pixels, so I only swap in scaled s, p, x and y, and the rim keeps its width relative to the window. I considered drawing the computed shadow in units on a scaled canvas and letting the canvas map it. That would mean reworking the per-pixel loop for little benefit. Scaling the parameters is simpler and matches what ShadowSize allocates. The existing guard, which requires the bitmap to be exactly ws × hs, keeps catching mismatches.

The image path is the harder one. DrawNineGrid presumably draws through the canvas in units, so the grid wants a canvas at scale_ whose pixel size equals the size ShadowSize produced. Resizing a canvas to a given pixel size at a scale means picking a unit size of lround(size / scale_), then letting Resize round back to pixels. That round trip does not always land on the same pixel count. So I try the candidate, keep it only when Width and Height come back equal to size, and otherwise fall back to the 1× canvas with the pixel size as units. That fallback is the nearest available layout, and it never yields a bitmap the presenter didn't expect. The grid source becomes the image's UnitWidth and UnitHeight, so a 2× asset is sliced in its own units. The corners stay in unscaled extents_ plus cornerExtra_, because they are unit measures now that the canvas does the mapping.

Edge cases: at scale 1.0 the new branch is skipped and Scaled is the identity, so nothing changes. A Resize that fails or disagrees also leaves the original bitmap in place. Sharpness is scaled too, so the falloff keeps its proportion; I should check that a scaled sharpness of zero at fractional scales behaves as it did before. Image UnitWidth and UnitHeight need to exist on the image type; I still need to confirm their names there.

Tests should pin three things. At 1× the shadow bitmap and position match what they were. At 1.5× and 2× ShadowSize equals parent plus twice Scaled(size_), or plus the scaled extents, and ShadowPosition is offset correspondingly. And the rendered shadow compared with the 1× one under centre sampling, as the screenshot tests do with MeanDifference, stays close, while an image shadow from a 2× asset fills the whole bitmap without leaving the hole area painted.